The CPU-count logic that sizes the thread pool has two parts no test reaches. One is choosing the tighter of the affinity CPU count and the cgroup quota. The other is picking a controller's path out of /proc/self/cgroup. Both are checked only against whatever machine runs the tests. I want each one checked against fixed inputs, so the v1, v2 and "no limit" cases are covered everywhere.

Right now available_cpus folds affinity_cpus() and quota_cpus() together inside a lambda that runs once and is cached. A zero quota means no limit, and a zero affinity means unknown. The rule is that a nonzero quota wins if affinity is zero or the quota is smaller. cgroup_path opens /proc/self/cgroup with an ifstream and scans each hierarchy-id:controller-list:path line. For an empty controller it returns the path of the line whose list is empty, which is v2's unified line. Otherwise it splits the list on commas. The existing test can only assert available_cpus() >= 1, which says nothing about either rule.

I'll pull both rules out as pure functions. cpus_within_quota(affinity, quota) keeps the same condition, and available_cpus calls it to build its cached value. cgroup_path_in(text, controller) takes the file's contents as a string, and cgroup_path becomes read_file plus that call. The declarations probably go in the header beside cpus_from_cgroup_v1. The tests should cover the quota being lower, affinity being lower, zero affinity, and zero quota. For paths they should cover a comma-joined v1 list that matches on either name ("cpu" and "cpuacct"), the unified line picked by "", and a controller that isn't listed returning an empty string. While here, I'll add a pool_size_from case where the first variable is unset and the older one is used.